A folder whose name is in a non-UTF-8 code page (Windows-1251, DOS 866) can't be entered correctly. It shows as replacement characters, and entering it may open the wrong folder. Such folders should show readably and open as they are. Error messages about folders should be in Russian whatever the locale, like the rest of the program.

Today PlatformError takes only a QString message. CannotOpenFolder takes the path as a QString plus an errno and appends the system's reason, so the reason comes out in the user's locale rather than Russian. The folder and file lists carry paths as QString too. A name whose bytes aren't valid UTF-8 decodes to U+FFFD, and entering it by that text can reach a different folder that really has that name. So the lists now keep the path's exact bytes, and CannotOpenFolder has to take a QByteArray and show it readably. A CauseText(err) gives a short Russian sentence for the errno values a folder or file can produce, and "Системная ошибка <n>" for any other value. The errno is stored and exposed through Errno() so callers and tests can tell causes apart without parsing the text.

I keep the errno argument optional, defaulting to 0, so existing one-argument throws still compile. The callers of CannotOpenFolder probably need a look now that it takes bytes. Tests should pin down that folders named in Windows-1251, DOS 866 and Latin-1 are entered by their bytes even when a decoy folder really named U+FFFD exists. They should also check that the error text stays Russian under a foreign locale.